In French sentences like "les manger nous donne de la force", the tagger reads "nous" as the subject of the verb that follows it, even when that verb is not in the first person plural. Here "donne" is third person, so "nous" can only be its object. The same mistake happens with "vous". The wanted outcome is that "nous" or "vous" before a verb of another person is tagged as an object. A verb that matches the pronoun's person, including an imperative form like "dont surtout nous devons", should still take the pronoun as its subject. Getting this wrong misleads every later agreement check in the sentence.

In PronounLastSteps, the branch for a single-reading verb right after the pronoun calls SubjectKept without looking at the verb's person. It applies when the word before is not a noun or category 8, nor a coordinating conjunction or comma. So "nous donne" becomes subject plus verb. PronounPersonSteps already has the person test I need: it builds the four feature codes of the pronoun's person and calls VerbAgrees(nous, s.feat(1), own, 4, 50). It uses that test to choose Subject or Object, but only in its narrow conjunction, noun or "puis" context.

I'll pull that array and VerbAgrees call out into a small helper, NextVerbOfPronounPerson, so both places share one definition of "a verb of its person". Then in the last-steps branch I call Object when the pronoun is nous or vous and the verb is not of its person. I can't just rely on VerbAgrees, because the imperative feature is a separate slot: 49 for nous and 50 for vous. A verb carrying that feature should stay the pronoun's verb. So I exclude it explicitly. The branch also handles kElle and kElles, and "elle" plus a third-person verb is ordinary subject agreement. Those two keep SubjectKept unconditionally, so the new test touches only nous and vous. The else path otherwise stays SubjectKept as before.

This fix only helps once the earlier pass has settled "les manger" as object pronoun plus infinitive. That needs the first-pass article rule to recognise an infinitive whose noun reading disagrees with the article, which is a companion change elsewhere. Tests should pin down four cases:
- "les manger nous donne de la force" makes "nous" an object.
- "dont surtout nous devons" keeps it the subject.
- The "vous" counterparts of both behave the same way.
- An "elle" case is unchanged.